The status line's search share (the "N %" figure) is computed only from the first unknown x1. The estimator now splits heavy strata below x1, so the share should reflect how far the search has got within those deeper parts of the tree and be more accurate while it runs.

Today WriteStatusFigures asks the search for its first unknown x1 through FirstUnknown into a static ZZ. It passes a pointer to that value, or null, into progress->Share. That fits parts keyed by a single x1. The estimate file's parts are becoming TreePart, with a prefix x[1..k] and a range of children from lowest to highest, so one x1 can no longer place the search within a split stratum. I'll have the progress object find the search's position itself, with progress->Locate(*search, solutionCount, position), into a static SearchPosition. It is static for the same reason the ZZ was: to reuse the buffer. Share then takes that position instead of the pointer. This keeps the knowledge of how deep to read the search inside the progress code, which also holds the parts.

The null case changes. Before, Share ran even with no search and got a null pointer. Now share stays empty unless both the search and the progress exist. The progress and search code probably still need a look so that Locate and SearchPosition exist and Share accepts the new type. A test should pin that the share rises monotonically across a stratum split into child runs. It should also pin that the share stays empty without an active search.